The reading screen gives technicians no way to see what the reader is doing with a sheet or to tune it. There is no view of the template, of the corners as found, or of a QR test, and the normalisation values and the rules for holding a sheet cannot be changed from here. I want those diagnostic views, an "ajustes" tools window and a checks panel under the image list. After any change the current image should be read again, or only shown again when "verifica auto" is off.

Right now the reading module's header knows the review panel, the folder browser, the phone panel and the PDF extractor, but none of the diagnostic or settings panels. The normalise values and check switches that drive a reading are fixed when the session's reader is built, so a technician has no way to try a different normalisation or check setup without leaving the screen. The session side is being changed so it can queue new normalise values and check switches (setNormalise, setChecks). It applies them in takeNewSettings when the next reading or activation starts, and it can hand back a row's prepared image through preparedImage, before the corners are found and the image is warped. The module needs to hold the new panels and connect them to that.

I add forward declarations and members for the template panel, the corner panel, the QR test window, the tools panel and the checks panel. I also add a diagnostic switch button that goes in the bottom row and an "ajustes" button that opens the tools panel as its own top-level window. buildDiagnostics fills a second bar under the main buttons. showCorners(bool original) chooses between the prepared image and the warped one. connectSettingsPanels forwards panel changes to the session, and rerun either reads the current row again or only shows it, depending on "verifica auto". The two button pointers start as nullptr, like the existing ones, because they are created inside the build functions. Edge cases: a settings change with no current row, or no active project, should do nothing. A batch already running should finish with the settings it began with, which the session's deferred apply already ensures. A test should check that a changed normalise value affects the next read of the current image and that rerun does not read it again when "verifica auto" is off.